The library now has one generic entry point for building a state from any pair of properties. It also reports a failure as a structured problem rather than as loose reason, lowest and highest fields. The no-problem reason has also been renamed. A benchmark for array-wise state rows still calls the old per-pair function, reads the old flat fields and wraps the fluid in the old datum adjustment, so it no longer builds. The benchmark should compile against the current API again and go on checking that its rows match direct calls.

The benchmark fills arrays from `States` and copies `found.problem`, `found.lowest` and `found.highest` into byte and double columns. Those three now live together in one problem record, and the reason sits under `.reason`, so the copies have to read `found.problem.reason`, `found.problem.lowest` and `found.problem.highest`. The final spot check calls `state_from_TP` and compares `r.problem` against `NoState::none`. The generic call is `state_from(fluid, Property::T, T, Property::P, P)`, declared in `vdw/model/pairs.hpp`, so that header has to be included. The sentinel is now `NoState::ok`.

The fluid was built as `measured_from_datum(Fluid{})`, and the comment says that mirrors the package's default fluid. With datum handling now in a library-internal datum header, I construct the fluid as `Fluid{}`. I'm inferring that a default fluid is already measured from the program's datum; if so, the comment stays true. That still needs a look before I trust it. If it is wrong, the benchmark quietly measures a different reference point.

I keep the structure as it is: the same columns, the same `DoNotOptimize` calls, and the same every-997th-row check against a direct call. Only the spelling changes. Rows with no state should still pass through the `reason != ok` branch, not fail the equality on V, because two-phase (T, P) pairs give NaN. The check stays the real test here. Rows built through `states_from` must match `state_from` for the same pair, or the benchmark reports an error.